The generated batch script is a single shell command line, but today only CR and LF in the session and log file names are refused. Other control characters (escape, for instance) pass through, and the program path and session key are not checked at all. Any control character in any name written into that line should be refused, with no file written.

Right now BatchFileText checks only SessionFile and LogFile, and only for "\r\n". It then calls BatchProgramPath() once, while building the text. A newline in the configured program path would break the command line just as easily. So would a newline in SessionKey. Other control characters like ESC also have no business in a shell line. I want one check for control characters over all four strings. I will read the program path once into a local so that the value I check is the value I write. The error message echoes the name, so I will escape the control characters before putting it in the message. The throw has to stay an EConvertError.

The test should also confirm that nothing lands on disk. That means CreateBatchFile must throw before it creates anything. I still need to check that it builds the text before opening the file. The test goes through these cases: a newline in the session name, a CR in the log name, ESC in the log name, and a newline in the program path set through SetBatchProgramPath. For each one it expects EConvertError and expects no s.sh to exist.